The application framework has no audio today. A game built on it cannot play background music or sound effects, and the game layer's sound code has nowhere to send anything. The framework should own a music interface and a sound manager, set them up during Init and release them at the end. A program running headless should get no audio unless the environment asks for it. Music and effects volumes should be kept from 0 to 1 and may be set before audio exists. Games also need a simple way to load a sample under an id and play it.

Right now SexyAppBase::Init settles the mode: it tries for a window and falls back to headless, then marks itself initialised and shows the cursor. Nothing in it knows about sound. Teardown releases the dialog host and the widgets, then the windows, then SDL. The game layer already expects a music interface and a sound manager. Its StopAllAudio and StartBackMusic are empty stubs that wait for them, so the framework is the missing piece.

I create the interfaces inside Init, after the headless decision, and not in the constructor. Whether there is audio depends on that decision. CreateMusicInterface and CreateSoundManager take the headless flag, and pop/Audio.h lets the environment override it. I create an interface only when its pointer is still null, so an application or a test can install its own before Init. Once the interfaces exist, Init pushes the stored mMusicVolume and mSfxVolume into them. A factory may return null, so every use checks the pointer. LoadSound returns false without a sound manager, and PlaySample does nothing.

In Teardown, audio has to go after the widgets, because nothing that could play should be left. It also has to go before the window and SDL, so the device closes while SDL is still up. SetMusicVolume and SetSfxVolume are virtual so the game layer can override them to follow its own settings. They store the value clamped to the range 0 to 1. ClampVolume is written as volume >= 0.0 ? min(volume, 1.0) : 0.0 on purpose: a NaN fails that comparison and becomes silence instead of passing through. The game layer's StopAllAudio still has to handle interfaces that exist when the loop never ran, and the header needs forward declarations plus the two new includes here.

Tests should pin down several things:
- A volume set before Init reaches the interfaces Init creates.
- Negative, above 1 and NaN values clamp to 0, 1 and 0.
- An interface injected before Init is not replaced.
- Headless with no environment override leaves both pointers null, and LoadSound and PlaySample then fail quietly.
- Teardown leaves both pointers null.